If someone types an access key and then Enter without pausing, the way keys typed ahead arrive, Enter sometimes acts on the page's earlier choice and not on the one the access key just picked. For example, on the printer selection page with the network interface (Kestrel) checked, Alt+P followed at once by Enter should go on with the printer settings. Instead Enter can go on with the old interface. Keys typed after an access key should always act on what that access key chose. This must hold whether the keys come straight from the desktop or through the event queue.

Today the only thing that makes keys wait for an access-key click is in passTypedKeys. Before handing on a queued KeyPress, it searches the page window for any QAbstractButton that isDown() and, if one is found, retries on a 20 ms timer. This only helps once keys are already held in typedAhead_. In holdTypedKey, a key that arrives while the page takes keys and nothing is queued goes straight through. Qt handles an access key by drawing the button pressed and clicking it about a tenth of a second later. An Enter that arrives in that gap reaches the focused control directly and acts on the old state. The scan is also imprecise: any button held down for any reason, such as a mouse press, stalls the queue.

My plan is to note the exact button when it receives QEvent::Shortcut, but only when the button belongs to a page (pageOf its window), and start a timer at that moment. A new accessKeyClicking() then reports whether that button is still down. holdTypedKey uses it to keep keys instead of passing them, and passTypedKeys uses it in place of the findChildren scan, polling every 10 ms until the click lands. I hold the button in a QPointer so that a button destroyed meanwhile simply clears the state. The Shortcut case returns false so that Qt still handles the access key.

There are edge cases to guard. If the button never gets released because something else is holding it, keys must not wait forever. So after kLongestAccessKeyClickMs (1000 ms, well above Qt's delay) the tracking is dropped. Once the button is no longer down, whether clicked or let go, the state clears by itself. The old check applied only to KeyPress events. The new one holds every kept key while the click is pending, which keeps press and release in order. The header needs the QPointer include, a forward declaration of QAbstractButton, the two new members, and the new method.

Tests should send Alt+letter and then Return with no wait between them, both through the event queue and straight to the focused control. On the Osprey selection page with CfgNic checked, Alt+P then Enter must reach Selection. Kestrel cases should check that the chosen action, not the earlier one, is the one performed.